Reading records off a damaged or short disc image has no shared way to pull many sectors at once and still say exactly which units failed. When a read fails or the disc ends partway through, the good units around it should keep their bytes. Each unit should be reported as good, unreadable or cut short, and the failed units gathered into runs. Requests that start before the disc or run past its end should be counted, not treated as errors. A byte-level stream over a volume, built on large reads, should do the same and should refuse to look back to data it has already dropped. This matters so that recovery tools lose only the sectors that are really bad.

Reading by units is easy to get subtly wrong once reads are batched, so I want one reader that every caller shares. That means a unit reader that fills a batch of units from a `RecordExtent` and a stream that slides a window over the volume. The reader has to handle 2048-byte sectors and 4096-byte blocks the same way. Callers then only have to check a per-unit state. Most of the risk is at the edges, so the tests lean on those.

For the reader I give it an 8192-byte batch, which is four sectors or two blocks, and fill the disc so that every byte holds its sector number plus one. Any unit can then be checked against its offset alone. A good unit must hold its own bytes. An unreadable unit must be all zeros. A cut unit must hold disc bytes up to `Delivered(j)` and zeros after that. I sample every 512 bytes, which is enough to catch a misplaced sector inside a block.

The cases have to include a bad unit first in a batch, one last in a batch, and one run that crosses two batches. The run of failing sectors 7 to 10 starting at sector 6 must merge into a single run of four. Runs of 3-4 and a lone 11 must stay separate. A start at sector −3 must count three units before the start, and only the real ones get states. The disc is 40 sectors less 1000 bytes, so sector 39 is short. Reading ten units from 36 therefore gives "uggc", counts six units past the end, and lists the cut sector as its own bad run. The block case checks the same logic at 4096 bytes: a failing sector 33 marks block 16, and the short final sector cuts block 19. A range that lies wholly beyond the disc must yield no units at all and count all three as past the end.

The size of the volume is sometimes known up front and sometimes only learnt when a read hits the end. The reader must give the same answer either way, so every case runs under both `SizeKnown::FromStart` and `SizeKnown::AtEnd`. This probably matters most for the cut and past-end cases. There the reader has to stop after the first short read instead of asking again for units it cannot get.

For the stream I use a disc a bit over 3 MiB, read in 1 MiB pieces, and fail two sectors that sit astride the first read boundary. Stepping by 30001 bytes with 300-byte views tests the window sliding many times. Views that touch the bad 4096 bytes must report `Unreadable`. All other views must match the disc exactly. A view near the end must be clipped to the bytes that remain. The counters must show two unreadable sectors and a reach equal to the disc size. Asking for offset 0 after the window has moved on must throw `BrokenPromise`, not quietly reread.

The test file needs the two new headers. The `test::MemoryVolume` helper must support `KnowSize` and `FailRange`, and that still needs a check or an addition in the support code. Existing callers that read sectors themselves should probably move onto the reader later. Those changes belong with the callers, not with these tests.